Constraint execution and change routing carry hand-tuned shortcuts that skip handle lookups: a cached propagator, counts of registry removals, a single-listener path, and friend-only entry points between the engine, propagators and constraints. They are hard to reason about and rest on assumptions that are easy to break. We want plain, obviously correct validity checks, with behaviour left the same.

Right now Propagator::execute is inline and calls the private ConstraintEngine::runConstraint with a precomputed validity flag and its own id. That path relies on Constraint::isValidWith to skip looking up handles the caller vouches for. tellExecuted and notify compare IdTable::removals() to decide whether to look handles up again, and the engine keeps m_routedPropagator and m_routedPropagatorAt for the same reason. tellListeners has a special case for exactly one listener. All of this needs friend declarations in both directions and assumes every invalidation bumps the removal counter.

I will remove the friends, runConstraint, the cached propagator fields and the one-listener branch, and send everything through execute(constraint). It checks constraint.isValid() and constraint->isValid() directly. tellListeners always walks a snapshot. tellExecuted always checks the constraint and its scope again after telling the listeners. Propagator::execute and Constraint::execute move out of line, and PropagatingMark gets only a forward declaration here. Separately, notify keeps going when the source check only prints (inside a destructor) and then reads the variable. It has to return early instead. Tests should cover a listener that deletes the constraint or a scope variable during notifyExecuted, and a listener that unregisters itself when it is the only one.